Tests that handle modal windows each rely on a loose helper that acts on whatever modal window appears first and cannot check its type. This helper is defined inline in one test file. We need a single, type-aware way to act on modal dialogs that all the test files can share. Then a test fails cleanly, rather than hanging or acting on the wrong window, when an unexpected dialog shows up.

Right now this file defines WhenModalShown inline. It polls every 10 ms for QApplication::activeModalWidget, hands that widget to the action as a plain QWidget, and afterwards closes the modal if it is still active. Other tests reuse the same name. The one that edits a parameter has to qobject_cast to TGroupPrm2 and ASSERT_NE on the result, and an ASSERT inside a lambda only returns from the lambda. I am moving the helper into ModalHelper.h as WhenModal<T>, so the caller states the dialog type and the helper does the cast. That lets me drop the QApplication, QTimer and QWidget includes here.

The auto-close probably no longer applies, so callers close or reject the dialog themselves. The report preview now calls close, and the edit test calls reject before returning after an ADD_FAILURE. A test should check that a dialog of the wrong type is caught and closed, not silently skipped or left to hang.